When the existing uninstaller in the application folder is in use during an installation, the installer writes the new uninstaller to a temporary copy and replaces it after a restart. The uninstall data from this run must end up in that copy. It must never go into the old file that is held open and about to be replaced. If it does, after the restart the new uninstaller lacks the record of what this run installed.

For a record with state kStateUninstaller, the installer writes the file. If the target is held, it falls back to a temporary copy next to it, here uninst.$$A, and sets restart_requested so the copy takes over at the next start. Separately, finish_installation appends the uninstall data to the uninstaller. My suspicion is that this step still opens the final path, app\uninst.exe, rather than the file actually written. In the in-use case that means it either fails against the held file or writes into the old uninstaller, which the restart then throws away. The fix is to remember the path the uninstaller really went to when the copy is made, and use that path for the uninstall data. I prefer this to re-deriving the temporary name at finish time, which would duplicate the naming rule. I also want to check any other code that patches the uninstaller by its final name.

The test holds an older uninst.exe open with HeldFile and runs a full installation. It expects error_code to be 0, restart_requested to be 1, and the old file byte-for-byte unchanged. The copy must begin with the stored prefix and body ("MZbody"). It must be longer than the placeholder plus eight bytes and end with the eight-byte trailer 0x7F 0x7F 2 0 0 0 0 0. That trailer is probably what the data-appending step produces, so seeing it there proves the data landed in the copy.